The fake genre plugins used by the host tests each carry their own hand-written copy of the same boilerplate ABI entry points: the module information call, data count, current index, change flag, database close and control-ID list. The copies have already drifted. One fills icon IDs from macros, another hard-codes them. One reports the first control ID from its table, another reports zero. Any ABI tweak has to be repeated in every fake. The shared entry points should be written once and used by all the test plugins, while each plugin keeps its own configurable behaviour.

Today this plugin defines HrbGM_Infomation by strcpy-ing FAKE_NAME and FAKE_ID, setting version 100, and taking iconId and smallIconId from FAKE_ICON_ID and FAKE_SMALL_ICON_ID, which default to 0 here. It also defines HrbGM_GetDataCount, HrbGM_GetNowIndex and HrbGM_IsChange, all reading from state(). HrbGM_DatabaseClose is a no-op. HrbGM_GetCtrlIDList hands out g_table and its first nCtrlID. The dated genre fake repeats almost all of this. Its differences are icon IDs hard-coded to 1, IsChange always reporting 0, and firstId always 0. The duplication is the cause of the drift.

I'll move these bodies into a shared header, TestGenreEntries.h, and include it after the anonymous namespace. There it can see state(), g_table, FAKE_NAME and FAKE_ID. A base class or a linked helper library is the wrong fit for extern "C"-style exported symbols that each plugin DLL must define itself, so textual inclusion is the simpler choice. The header needs a few conventions for this. It provides the FAKE_ICON_ID and FAKE_SMALL_ICON_ID defaults, so I drop them from this file, and the dated fake defines both as 1 before including. State needs a changed member, so the dated fake gains `changed = 0`. <cstring> goes away here because nothing in this file uses strcpy any more.

The edge case is firstId. The dated fake returned 0, while the shared code will probably return g_table[0].nCtrlID. I need to check that its table's first entry makes that equivalent, or that the tests don't depend on the difference. The minimal fake, which defines its own HrbGM_Infomation and does not include TestGenreEntries.h, gets a separate fillInfomation helper, so its FAKE_INFO_RESULT override keeps working. Tests should confirm the existing host loading, info, icon-ID and index/change assertions still pass for every fake.